Several test files each carry their own copy of the same reference-CSV reader: skip '#' and empty lines, drop the header, split on commas, track line numbers. The copies have already drifted (for example in handling of trailing empty fields and empty-table checks). Have all the test files share one reader so they parse tables the same way.

In this file, `load` opens ZOK_TEST_DATA/name and walks it with getline. It counts physical lines into `n` and skips blank lines and lines that start with '#'. It treats the first remaining line as the header. For each later line it splits on commas, putting the first cell in `Row::kind` and the rest in `cells`. Finally it expects the result to be non-empty. The same loop appears nearly verbatim in the statlib, mvdensity and kendall tests. The fit tests have a variant that keeps the header and appends an empty cell for a trailing comma. Fixes made in one copy therefore never reach the others.

I'll have each test use the shared reader in common/reference_csv.h. Here `load` becomes a loop over `reference_rows(name)`, taking `fields.front()` as the kind, the remaining fields as cells, and `line` from the row. This assumes every row has at least one field. I still need to check whether `reference_rows` keeps the open-failure expectation and the non-empty check that `load` used to make itself. Tests should confirm that the line numbers still point at the real file lines.